Focusing an edit control does not reliably give it typed text. Focus should start text reading seeded with the edit's current text, with no cap on how much can be typed, and with the platform actually delivering text input events. Leaving the edit should stop the reading, so later typing does not change the buffer. Without this, edit boxes in dialogs cannot take free-form input.

Today `TJWLGuiEngine::SetFocused` ends any text read and then, if the new focus inherits from `TJWLEdit`, calls `key_BeginReadText` with the control's "Text" and a maximum of 0. That 0 probably acts as a real limit rather than "unlimited", so typing is cut off; a negative value is what I want to mean no limit, so I pass -1. The engine also never asks the app layer to turn on text input, so the backend probably never sends text events while an edit has focus. I enable `APP_USE_ENGLISH_INPUT` through `bsl_Enable` just before starting the read, which brings in the `bsl_app.h` include. Starting it here, where focus changes, keeps all edits consistent and avoids each control managing input on its own.

The test focuses an edit preset to "abc" by pressing inside it and checks that `key_GetText` returns "abc". It then feeds one 300-character `TWindowEvent` of kind Text through `bsl::InputHandleEvent` and expects 303 characters, which pins the missing limit. Pressing outside the edit moves focus away, and the same event must leave the length at 303, which shows reading stopped. It calls `key_EndReadText` at the end so no state leaks into other tests.